The shell wrapper can empty the recycle bins but cannot tell what they hold. Callers want to know how many items sit in the bins across all drives and how many bytes they take, for example to report the space before emptying them. The count should work both against the real system and in the simulated shell used by tests. On failure it should leave the caller's values alone.

Today the Shell interface covers folder lookups, EmptyRecycleBin and the version query. There is nothing shaped like SHQueryRecycleBin. I'm adding a query alongside EmptyRecycleBin that returns the HRESULT and fills an item count and a byte size, both uint64_t. It writes them only on success, so the contract is plain and a failed call leaves the outputs untouched. On Win32 a null root covers every drive's bin, which matches what emptying does. The simulated shell needs a byte total beside the recycled list, which emptying resets to zero. It also needs its own injectable result, so tests can make the query fail independently of the empty.

The contract test is renamed to cover counting and emptying. It seeds both outputs with a sentinel and queries first. On success it expects both outputs to have moved off the sentinel. On failure it expects that we are not in the simulated environment, since the simulated shell succeeds by default, and that the item count is unchanged. It prints the counts and the HRESULT so a real run shows what the bin held, then carries on to the existing empty check.